When a control's XML names a sound asset that is missing or damaged, reading the control's sound properties fails. The control, and the screen that needs it, is then not built. A missing sound should be logged and its slot left silent. The rest of the sounds should still load and the control should still be built.

Today LoadSoundProps walks the element's attributes and calls SetSound for each one whose name contains "sound". It returns false on the first SetSound that fails. So one bad asset stops the loop: later slots are never read, and the caller gets a failure that probably drops the whole control. SetSound already logs the error ("Can't set sound ..."), so the early return only adds harm. I could collect failures and report them at the end, but any false result still leads to the control being dropped. Simplest is to ignore SetSound's result, keep looping, and always return true. The failed slot stays null, which means silent. This matches the move elsewhere to tolerate a background image that did not load.

The header comment that says the first missing sound fails the read needs rewording. The existing test also has to flip. With sound_down missing, LoadSoundProps should return true and log the error once. soundName should still be click, sound_down should be null, and sound_later should now be hover, proving the read went past the failure.